The drift test file's layout doesn't match the project's formatter now that the column limit is wider. A format check or a clang-format run rewrites it, which clutters unrelated diffs. It should be brought into line without changing any test's behaviour.

In ValueChoosesTheSlotAtEachBound, the FindSeed lambda is split across three lines. Its body, which checks that the first Next() modulo 30 is 1 and the second gives the row's value, fits on one continuation line under the wider limit. In HitFlashesAndAddsTheValue, the first three rows of the table are packed onto a single line while the fourth sits on its own with a trailing comment, and the formatter wants one row per line. The other files in this sweep show the same kind of rewrap: long expressions joined, case labels split, includes sorted. So this is a mechanical reformat, not hand-styling.

I will take exactly what the formatter produces rather than adjusting the wrapping myself, so the next run stays stable. Nothing semantic moves. The seed predicate, the `ranges` values and the four rows, including the INT32_MIN + 10 wrap case, all stay the same. No new test is needed; the existing ones should pass unchanged.